PenBoard keeps a screen's frame as a bare QRectF. Only a comment says it is in global points with the origin at the bottom left and y up. Qt's own rectangles are y down, so a Qt-space rectangle can be passed to attach() or copied into a Snapshot or Surface with no complaint. The result is ink drawn on the wrong part of the screen. The frame's coordinate space should be enforced by its type, in line with the rest of the codebase, which is moving display frames the same way.

In the header, attach(const QRectF&, double), the Snapshot and Surface frame fields and the private m_frame all use QRectF. The comment on Snapshot::frame is the only place that says it is global and y up. Nothing stops a caller from handing over a rectangle from Qt's top-left, y-down space. The compositor and PenView then read the wrong area. I am switching all four to GlobalRect from platform/core/GlobalRect.h, which DisplayInfo::frame, PenView and CountdownOverlay are moving to as well. The comment then only needs to say "the screen's frame". In the implementation, attach still calls frame.width(), so GlobalRect has to offer width and height. The attach(const DisplayInfo&) overload probably forwards display.frame, and that now lines up without a conversion.

I am not adding a QRectF overload of attach. That would bring back the ambiguity this change removes. PenView keeps a QRectF toLocal only as an explicit GlobalRect::fromYUp wrapper, because callers there still produce raw global rectangles. Callers that read Snapshot::frame or Surface::frame as a QRectF still need a look, since they will stop compiling or must convert explicitly. Tests should pin down two things. Attaching a GlobalRect frame reports the same frame and scale back in the Snapshot and Surface. The bitmap's pixel size stays width and height times the clamped scale, as it was before.